Decoding a run-length compressed BMP (RLE4 or RLE8) builds a second buffer, one byte per pixel of the whole picture, and then walks every pixel again to turn it into colours. A header of a few bytes can declare a very large picture that ends at once, so this costs extra memory and time for nothing. Decoding should need only the output image itself. Pixels that no run reaches must still get the first palette colour.

Today `DecodeRle` fills a `std::vector<uint8_t>` of `h.width * h.height` zeros. The `put` lambda stores each run's index there, and a final loop maps every entry through `PaletteColor` into `image.pixels`. That final loop also gives every pixel skipped by a delta move, or left by an early end, the colour of palette index 0. `DecodeBmp` has already sized `image.pixels` to the same count and filled it with `kOpaqueBlack`. So the index buffer is a second full-size allocation plus a second pass. That matters when a metafile can hold several large bitmaps. I plan to have `put` write `PaletteColor(palette, v)` straight into `image.pixels`, using the same bounds check and the same bottom-up row mapping, and to drop the buffer and the final loop.

To keep the look of unreached pixels, `DecodeBmp` fills the image with `PaletteColor(palette, 0)` when `rle` is set. Uncompressed pictures keep `kOpaqueBlack`. I'll add a comment explaining why the fill differs for compressed pictures. The old code cast `v` to `uint8_t` before lookup. RLE values come from bytes or nibbles, so they probably never exceed 255, but I'll check `put`'s callers. A test should decode a small RLE8 picture that uses a delta move and an early end-of-bitmap. It should check that skipped pixels carry palette entry 0, that written runs land in the right rows, and that an uncompressed picture's fill is unchanged.